When a notice bar appears (for example "시트를 저장했습니다: a.jpg" after saving a sheet), screen-reader users hear nothing. The bar takes no focus and says nothing when it shows. Notices should be announced as alerts and carry their text as their accessible name.

Today TNoticeBar is a plain QFrame. ShowNotice sets the label text and tooltip, but the bar itself has no alert role and no accessible name. An assistive tool only learns of it if the user goes looking. The bar takes no focus, so nothing triggers an announcement.

My fix is to install a QAccessible factory once, from a static initializer in the constructor. The factory returns a QAccessibleWidget with the AlertMessage role for objects whose className matches TNoticeBar and that are widgets. Any other object gets nullptr, so default handling applies. A factory is better than setting a role per instance because QWidget has no setter for the role. ShowNotice then calls setAccessibleName(text), so the name follows each new notice.

The UsabilityTest should show a notice and check that the role is AlertMessage and that the Name matches the text. It should then hide the notice so the later sheet-with-photo checks start clean.